When I drag a borderless window by its label or background, it stops at the screen's edge and will not go partly off screen the way an ordinary window does when dragged. Dragging should move it like any other window, partly past the edge included, so it can be tucked aside.

Today a press on a label or picture box in a drag-anywhere window goes into TrackDrag, which records the start position and then moves the window itself on each mouse move. Window managers keep a program's own moves on the screen, so the window halts at the edge. The fix is to hand the drag to the window manager's own move (_NET_WM_MOVERESIZE, through QWindow::startSystemMove), where it offers one, and fall back to the manual drag when startSystemMove returns false. Windows with X11BypassWindowManagerHint, such as the notification, are not managed, so they keep moving themselves.

The test places a 300-wide window so its right side sits within 60 pixels of the screen's right edge. It grabs the window 20 pixels in from its left edge and drags it 200 to the right, which keeps the pointer off the screen edge so kwin and mutter do not tile the window. It then checks that the window's right side ends more than 100 pixels past the edge.